Reading a query's result one field at a time is slower than it needs to be. The typed text and whole-number reads of the current record cost a function call per cell. Those reads should be as cheap as possible, because callers run them over every field of every row, and they should keep behaving exactly as they do today.

Today `TDQuery::TextOf`, `TDQuery::WholeOf` and the private `CurrentCell` they share are defined out of line in the source file. Each cell read is therefore a call the compiler cannot inline at the caller's site in another translation unit, even though the work done is tiny: a check for `Eof`, a range check on the field number, a lookup in `rows_` through `order_[current_]`, and then a comparison of the cell's kind. These accessors exist for tight scanning loops, so I want their bodies in the class definition in the header. I am leaving `Field` out of line, since it builds a `TDField` and copies the name.

Moving the bodies means the kind checks must be written as `TAccessValue::TKind` in the header instead of the bare `TKind` the source file uses. Using `TCell` inside the inline bodies is fine even though its alias is declared lower in the class, because member bodies see the complete class. The behaviour has to stay identical. A test should pin down that reading with no current record fails with "No current record" and that an out-of-range index fails with "Field number out of range". It should also check that a NULL or other-kind cell gives nullopt from both accessors, and that text and integers still come back unchanged.